The renderer's line-drawing routine has grown hard to follow. Working out which part of a line falls inside the marked block is done inline, in the middle of the expansion and colouring code. Separately, the current-slot, previous-slot and slot-table globals, and the config directory, are loose names used directly across the renderer, the split layout, slot management and recovery writing. The aim is to move that slot and option state into grouped, named owners that every file uses the same way, and to make line drawing easier to read. Highlighting, cursor display, pane handling and recovery output must not change.

At the moment renderLine expands the source line into shown bytes, attributes and a map from text bytes to shown bytes. It then works out the block range in place. When blockState is 2 (whole-line blocks), every covered line except blockEndLine is marked wholeLine. Otherwise the start and end bytes come from the block's start and end lines and default to 0 and textLen. On the cursor line the start is pushed past one cluster when the cursor sits on it, so the cursor cell stays plain. Both ends are then clamped, lines strictly between start and end are forced to the full range, and the result is translated through map, with hlTo widened to map[textLen] on any line before the end line. This is self-contained: it reads ctx, the slot's bytePos, the text and the map, and produces hlFrom, hlTo and wholeLine.

I want to lift that computation into a static helper just above renderLine. I'll keep the three outputs as out-parameters and have the caller initialise hlFrom and hlTo to -1 and wholeLine to false as it does now, so the "no block on this line" state is still hlFrom == -1. I considered returning a small struct, but the following code already uses these three locals for inBlock and colourRange, so out-parameters change the least. The helper is pure apart from its outputs, so the body moves over unchanged. The only edits are that the trailing comment about the cursor cell becomes its own line and the middle-line override is split over two lines.

The edge cases I must keep exactly as they are. The cursor nudge happens before clamping, so a bytePos at the very end is still clamped back to textLen. The middle-line override comes after the nudge, so a cursor on a middle line doesn't shorten the highlight. The end line in whole-line mode gets no highlight. Indexing map with textLen depends on map having textLen + 1 entries, and nothing here changes that. In the helper, textLen is computed from the same text pointer the caller passes in.

The other half of this work is the state move. The bare curSlot, prevSlot and slots become members of a shared editor object, and ConfigDir moves under options. In this file that affects drawSlotText's validity guard, its scroll-shift firstRow test against layout.paneSlot[1], and redrawSlots' guard and saved "real" slot. The same renaming is needed in the split-layout code (computeSplitLayout, the slotPane* queries, fitSlotToPane and similar), in slot management (takeSlot, releaseSlot, switchToSlot, nextOpenSlot, openFile), and in recovery writing, which also uses options.ConfigDir. Other users of the old globals probably exist elsewhere, and I still need to look for them before the old declarations are dropped. The compiler will flag any that remain.

I'm not renaming SlotScope, cur() or validSlot. They keep their signatures and behaviour, and only the expressions passed to them change. Since cur() presumably indexes the slot table by the current slot, I still need to check that it and SlotScope now read through the editor object rather than stale globals. Otherwise the pane loop in redrawSlots, which switches scope per pane, would draw the wrong slot.

Tests should pin the highlight output. Cover a character block that starts and ends mid-line, spans several lines, and has the cursor on its first cell, where that cell must stay unhighlighted. Cover a whole-line block, whose last line stays unmarked. Also cover lines with tabs, so the text-to-shown mapping is exercised. For the state move, split-pane redraws in both modes should still put each slot in its own pane, and recovery files should still land in the recovery folder under the config directory.